Worker threads currently run wherever the OS puts them, and nothing lets an operator choose CPU placement. Users want to pick a placement policy through the QUENTAR_SCHED environment variable, such as spreading workers across CPUs or following a custom CPU list, so thread placement is predictable and performs better on multi-core machines.

This header exposes worker identity through current_worker_index and current_worker_state, but it declares nothing about CPU placement. Workers are therefore never pinned, and any placement policy has to live in one entry point that the worker startup code can call. I plan a single apply_cpu_placement(worker, slot, extra_slots) that reads the policy from QUENTAR_SCHED. It returns 0 when no policy applies or pinning succeeds, and a negative value when an affinity call fails, so callers can treat "unset" and "worked" the same way. Behind it sit small helpers that can be tested on their own. online_cpu_count wraps sysconf. spread_cpu_index bit-reverses the low bits of the index, using as many bits as the online CPU count needs, so consecutive workers land far apart.

custom_list_cpu parses list_text only once per process and keeps the result. That means a later call with different text is ignored, which a test must pin down. An empty list yields 0, and the index wraps modulo the entry count. pin_to_allowed_cpu maps a position modulo the allowed set rather than onto raw CPU numbers, so restricted cpusets still work. It returns negative when the set cannot be read. I still need to check where workers start, probably in the thread spawn path, and call apply_cpu_placement there. Tests should cover bit reversal for non-power-of-two CPU counts, list wraparound, and the unset policy returning 0.